The quota command line can import, export and copy a single date, but it cannot plan quotas across a stretch of dates or carry quotas over a period. Users need two new commands, `planejar` and `transportar`, each taking a company and a period given with `--de` and `--ate`. The help text should list both commands with their usage. A malformed call, such as a missing or oversized period, conflicting plan options, or options that don't apply, must be rejected with exit status 1 and a Portuguese message that says what is wrong.

The command-line tests already cover two things. The first is that `--help` lists every command's usage line and the exit statuses. The second is a table of unusable argument lists, each paired with the message it must produce. That table builds its entries with a small `day` lambda, which supplies a command, `--empresa 1` and `--data 2024-05-17`. The two period commands take `--de`/`--ate` instead of `--data`, so `day` doesn't fit them. I'll add a sibling `period` lambda that takes the command name and the `--de` date. Each case then appends only the options under test.

For the help test, I'll add the two usage lines the parser's header documents. These are `planejar` and `transportar`, each with `[--conninfo TEXTO] --empresa N --de AAAA-MM-DD --ate AAAA-MM-DD`, placed between `copiar` and `desfazer` to match the order of the usage comment. I'm only asserting the leading part of each line, not the alternatives of the plan options. That way the test survives rewording of the optional tail.

The period checks are shared, so I'll exercise them through `transportar`, the simpler command. A missing `--ate` must produce "falta --de AAAA-MM-DD --ate AAAA-MM-DD". For the length limit, the parser refuses when `daysTo` is at least `quota::kMaxPeriodDays`, and the message spells that out as "de 1 a 31 datas". From 2024-05-01 to 2024-06-01 is 32 dates, one past the limit, so it must be refused. An `--ate` of 2024-04-30, before `--de`, must fail through the other half of the same condition. `transportar` returns before any plan options are read, so passing `--total` to it should fail as an unknown option for that command. That message probably comes from the main option loop rather than from `periodCommand`, and the loop still needs a look to confirm the wording "opção desconhecida para transportar: --total".

For `planejar`, the order of the checks decides which message wins, so the cases have to be chosen with that order in mind. With none of `--quantidade`, `--total` or `--copiar-semana`, the count of given options is zero and the "pede uma de" message fires. With both `--total` and `--quantidade` and no product, the count is two. That case must still hit the "pede uma de" message, not the product message, which shows the count check comes first. `--total` alone, without `--produto`, reaches "--quantidade e --total pedem --produto P". A negative total with a product must be refused by `numberOf` with its range text, "0 a 999999999". `--percentual=110` with `--quantidade` and `--produto` must fail on "--percentual só vale com --copiar-semana". The percentage check runs before the product check, so including a product keeps the case unambiguous. Finally, `--copiar-semana` with `--produto` must say the week copy takes the whole week.

The existing loop checks each message and, judging by the test name, exit status 1. So the new cases need only the argument lists and expected text, and some of them can give just a message prefix. Options are given in the `--opt=value` form, which also confirms that the period and plan options accept the inline value.

These cases pin the refusals, not the successful parses. It would be worth a follow-up test that a valid `planejar` sets `planKind`, `product`, `part`, `quantity`, `weeks` (default 4), `weekSource` and `periodEnd` as expected. The "--semanas só vale com --total" refusal also has no case here yet.